When `investigate` fails to read one of its two CSV inputs, for example because a record has the wrong number of fields or a file cannot be opened, the error does not say which input failed. If an input came from a stream, the message may even show a private copy's path instead of the name the user gave. The message should name the side (base or new) and the path as the user wrote it, followed by the reader's own text, as the other commands already do.

Today `prepare_investigation` stores `csv_side_analyzer(columns, metrics, {ci.base, ci.new_})` as `ci.analyze`. Every investigation step calls it with a path, and any reader failure propagates with no context. `ci.base` and `ci.new_` are the files the analysis actually reads, and for a stream that is a copy, so a path in the message would not match what the user typed. The analyze commands now go through `base::naming_csv_errors(role, path, fn)`, which turns open and read failures into "cannot open/read <role> '<path>': ..." and lets other errors through unchanged. I want the same behaviour here.

The analyzer runs at every step, not once, so I wrap it a single time in a small `naming_side_errors` adapter rather than wrapping each call site. The adapter captures the read paths and the user's `InvestigateInputs` by value, because it outlives this function. It compares the incoming path with the base copy to pick "base csv" or "new csv", and shows `given.base` or `given.new_`. A path that matches neither falls back to itself under the "new csv" label. If base and new are the same file, the base label wins. Non-CSV errors, such as a missing column, must pass through untouched. This file also needs `base/csv.h`. Tests should check that a malformed base and a malformed new file are each reported under the right label with the given path rather than the copy's, and that unrelated analysis errors keep their text.